A character whose nature, demeanor, clan or concept key points at no lookup row drops out of the main character query, so it cannot be exported. Such characters should still appear, with an empty name for the missing lookup. Opening a file that lacks a column the program reads should be refused with a message naming what is missing.

Today mainCharacterQuery joins Char_Info to DemeanorNature twice, to Clan and to Concept with inner-join conditions in its WHERE clause. Callers such as the exporter append " AND a.Char_ID = ". A dangling key, for example Clan = 99 or a Null Nature, therefore gives no row at all. The export then refuses the character with a message blaming a missing lookup. I'm switching to LEFT JOINs, so every character comes back and a missing lookup gives a Null name. That removes the WHERE clause, so callers must now supply their own " WHERE a.Char_ID = ". I'm documenting that in the header, and the export's refusal message shrinks to "not in the database". The roster query gets the same fix: a Null player no longer hides a character, and it gets an explicit NOCASE comparison. Filtering after an inner join could not show these characters, so outer joins are the fix.

verify only checks that the tables exist. I'm extending it to the columns the program reads, naming the missing one. I'm restructuring create's table definitions into name-plus-columns data, so verify can check against the same lists and the two can't drift. Tests should pin down that Clan = 99 with Nature = NULL exports with empty "Nature:" and "Clan:" cells. A file missing one column should fail with that column named.